Text stored in fixed-size fields is cut at a byte limit today. This covers quoted names read from scripts, the history window picture name set by TSCREENCG, and string variable values. The cut can split a two-byte Shift-JIS character and leave a stray lead byte at the end. Long Japanese text should be cut only between whole characters.

Here ReadQuotedName and CmdTSCREENCG both store into char arrays through CopyField. Elsewhere CopyField zero-fills the field and copies the bytes that fit. It works in bytes, so when a name runs past the field the last byte kept can be the lead byte of a Shift-JIS pair. That leaves a broken character in the field, and it later shows up in the state dump or wherever the name gets used. I'm adding a sibling helper, CopyText, which walks the string one character at a time. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes when a next byte exists. It stops before any character that would not fit in n - 1 bytes. I'm leaving CopyField in place for fields that hold raw bytes rather than text.

Both call sites here switch to CopyText. So do the string variable setters in the other files, SetString and StringAssignment. A lone lead byte at the very end of the string still counts as one byte. Tests should check that a string that overflows with a two-byte character at the boundary is cut before that character. They should also check that short values come through unchanged and that the history picture name appears whole in the dump.